When the main window is made wider, all the extra width goes to the detail pane and the list pane stays at its design width, so on a big window the list looks cramped beside a vast detail area. On a large screen, a first start also opens the window at its small design size. The list pane should get a fair share of extra width without ever dominating the window. A first start should open at a comfortable size in the design's proportions, centred on the screen, never smaller than the design and never wider than the screen.

Today the pane grid gives every extra pixel of width to DetailPane, and the test says so outright: "the list pane never moves", with ListPane fixed at 2400 wide and DetailPane growing by the full 1500. I want the list pane to take a third of the extra width, so in the 1500-wider case it becomes 2400 + 500, and the detail pane starts 500 further right and grows by only 1000. The Banner, ButtonBar, Footer and RightCorner expectations stay as they are. A plain one-third share would let the list grow without limit on very wide windows, so the grid also has to cap it. I'll pin that with widths of 12000 and 40000, asserting that the list pane never exceeds a third of the window plus a small rounding allowance. The main window's children in the list box, the search field and the list, have to widen along with the pane, and that window test needs updating too.

For placement, ShowAsRemembered uses a saved geometry only when PlacementOnScreens finds one. Otherwise the window keeps its design size. I'll add FirstStartGeometry(design, screen). It takes two thirds of the available height, but never less than the design height. It derives the width from the design's aspect ratio. If that is wider than the screen, it falls back to nine tenths of the screen width, or the design width if that is larger and still fits, and recomputes the height. Finally it clamps both sides to the screen and centres the result. I call it only when memory.geometry is null, so a saved but unplaceable geometry doesn't count as a first start.

The tests should check several cases. A 1920×1050 screen gives height 700, a width matching 546:371 to within one pixel, and a centre within two pixels of the screen's centre. An 800×500 screen keeps the exact design size. A 900×2000 screen stays within 900 wide.